When the chosen background picture is missing or is not a picture, the user sees a message saying the window and editor will show the plain colour. In fact the picture flag stays on. The editor keeps an earlier picture or turns button-face grey, now and at the next start of writing. Both places should truly fall back to the plain colour. The stored path should stay, so the picture comes back once the file does.

Today LoadBackgroundPicture reads the file into windowPicture_. It then sets k_.pictureBackgroundOn to true no matter what, and returns whatever setWindowBackgroundPicture reports. The window shows no picture, but the flag tells the editor side that a picture is in force. So the editor either keeps the picture it had, or gets undecodable bytes, which the EditorView contract says give the button-face colour all over. I want the flag to follow what the window could actually show.

Setting the flag alone is not enough. An editor that is already painting an earlier picture would keep it. So EditorView needs a way to return to its own ground colour. I'll add it to the interface, to the fake, and to the Qt view, where it undoes the viewport filter, the opaque-paint attribute and the scroll-bar connections. Tests should cover a missing file and a text file named .jpg, each with and without an earlier picture in the editor. They should pin down one message, the flag off, no ground before or after starting to write, and a stored path that stays in settings after a start where the file is gone.